The bank check reports a sound exam in progress as damaged when its saved flags hold anything beyond plain question numbers, such as struck-out answers like '1:BD'. It should accept every form of marks the program itself saves, and flag anything else as not the program's marks.

Today the check reads the tblAttempt flags column as a list of distinct question numbers. The program, however, saves richer marks there: flagged questions plus struck-out answer rows written as "number:letters". A file the program wrote itself would therefore fail the check, and the check's rule and the program's format can drift apart. Rather than teach the check its own second copy of the grammar, I mean to have it parse the text with the same decoding the program uses when it loads an attempt. That decoding probably has to move out of the attempt-saving code into a shared place. The check should then accept exactly what loading accepts, judged against the attempt's questions count.

The violation message changes to say the flags "are not the program's marks". Text like '1 1' must still be rejected; I need to confirm the shared decoder refuses it. I also need to look at how the decoder behaves when the questions count is itself out of range.

In the tests, the "exam under way, sound" row should carry mixed marks such as '1 1:BD 1!' and produce no violations. The out-of-range row should name '1 1' with the new message, alongside its other four complaints.